Several table-analysis source files each define their own private helper for the horizontal middle of a word's box, and some also carry their own one-based-to-index helper. The copies are identical. They can drift apart, and identically named file-local helpers are awkward when sources are compiled together. I want one shared definition that every file uses, with no file-local copies. Cell-edge splitting and word-side tests must behave exactly as they do now.

In this file an anonymous-namespace function, Middle, computes word.box.x plus half of word.box.width. ItemHasWordBeforeEdge counts a word when that middle is at most cell.Right(). ItemHasWordPastEdge counts a word when the middle is strictly greater than it. SplitItemAtCellEdge looks for the first word past the edge, using the same strictly greater comparison, and splits the line there. The cell-cutting file and the stacked-table file each keep a byte-for-byte copy of Middle, and each also has a copy of Index. Keeping one definition is better than keeping the copies, which are easy to let drift. Identical file-local names also probably clash if the sources are ever built as a single unit.

I'll rely on the shared analysis header, which now declares an inline WordMiddle with the same formula. Here I add a using-declaration for analysis::WordMiddle, delete the local Middle, and switch the three call sites to it. The comparisons stay exactly as they are, so a word whose middle sits exactly on the right edge still counts as before the edge and stays in the left part. The sibling files get the same treatment, and they also pick up ZeroBased in place of Index. Other clashing file-local names are renamed, such as Band to RowBand and ColumnOf to GutterColumnOf. The gutter file still calls a Middle that takes a pointer; that one is a different helper and needs a separate look.

Behaviour should not change. A test should pin the boundary: a word whose middle equals cell.Right() is before the edge, not past it, and SplitItemAtCellEdge leaves it on the left.